A caller that builds its own row objects from a query's result, rather than taking records, has to wait for the whole statement to finish in SQLite. Only then can it start on the first row. For large results the two phases run one after the other, so the total time is SQLite's time plus the caller's, even though SQLite never touches host objects. We want the caller to be able to take rows while the statement is still producing later ones, so that the two overlap. Row caps, timeouts and host interrupts must still stop the statement as before. An error the caller raises must surface as the caller's own error, not as a query failure.

Today `Quillon::test_query(Record&, ResultTable&)` goes through `run_test_query` into `timed_query`. That wraps the whole `db->query(sql, limits)` call in `unlocked(...)`, so the host's lock is released for the statement and taken back only once the full `ResultTable` exists. The caller that builds row objects straight from the table can therefore begin only after the last row is read. SQLite's work and the caller's work never overlap, and for big results that is the bulk of the call's time.

What I want is a way for `Database` to hand over row ranges as they complete. Rows have to reach the caller on the calling thread with the host lock held, because building host objects needs it. That rules out simply calling back from inside the existing unlocked region. So the feed carries two things: the callback itself and its own unlocker, and `Database` decides when to let go of the host lock. The lock is released only around the waits and retaken for each handoff. The `Unlocker` alias moves from inside `Quillon` to namespace level so that `RowFeed` can use it, and `Quillon::Unlocker` becomes an alias of it so existing users keep compiling. In `timed_query`, a feed means calling the new `query` overload directly; without a feed the old unlocked path stays.

Inside `Database::run` the plan is for the calling thread to read the first rows itself. A small result is not worth a second thread, so the cutoff is `kRowsAlone` (4096). After that, a reader thread steps the statement and publishes complete rows in batches of `kRowsPerBatch`. The caller is handed `[begin, end)` ranges against a `cells` base pointer. Because the reader may grow the cell storage, the caller holds a shared lock while reading published cells, and the reader takes it exclusively only to move them. Host interrupt polling cannot run on the reader thread, since the host's callback expects its lock. `Watch` therefore gets a `host_polls` flag so the progress handler skips `interrupt_requested` while the calling thread polls on its behalf. The deadline and row cap still apply on the reader side.

The edge cases matter. An empty result still returns columns and produces no calls. A result of exactly 4096 or 4097 rows crosses the single-thread threshold. An exception from the caller's callback must stop the statement, join the reader, and leave the connection usable. In `Quillon::test_query` I capture that exception, rethrow it as an internal marker type past `run_test_query`'s error handling (which would otherwise turn it into `execution_error`), and rethrow the original at the top. Anything the caller built must be discarded when `success` comes back false, because a later limit can fail the statement after rows were already delivered. I document that next to the overload.

`statement_time` no longer measures pure SQLite time on the fed path, because the statement runs while rows are made. Its comment needs to say so, so that benchmark readers don't misattribute the time. The returned table still holds every row, so `run_test_query`'s post-processing is unchanged.

Tests should pin down several things. For row counts around the threshold and well above it, the fed ranges are contiguous, non-empty, start at 0 and end at `row_count`. The fed cells equal those of a plain `query`, and the unlocker is invoked at least once. Separately: the row cap, the deadline and a host interrupt each still end a fed statement with the usual messages or `Interrupted` cause. A throwing callback should propagate its own exception and leave the database usable.